The "update draw data" menu item (当選データ最新化) replaces the draw database right away, with no warning. Draws the user has entered or imported by hand are lost, and the user has no chance to back out. The user should be asked first and told that the old file is kept as Loto6Kermon.mdb.bak. Afterwards they should be told where it ended up.

Right now updateDrawData refuses to run while the draw-entry window is open. Otherwise it goes straight on: it sets the wait cursor, processes events, and runs DrawDataUpdate, which overwrites the file. The refusal is the only guard, and hand-entered or imported draws vanish without a prompt. I'll add a confirm message after that guard and before the cursor change. It goes through frame.message, so the injected message presenter in tests can answer it. Any reply other than QMessageBox::Yes returns without fetching anything. Putting it before the download means a No never touches the server. The confirm box has No as its default, so a plain Enter cancels.

The success text from installFile should also name the backup path, and the command-line output changes with it. Every test that triggers mnuMasterUpdate now has to queue a Yes, and the message indexes in those tests shift by one for each trigger. The menu test should check that a No leaves the server with zero requests, the file unchanged and no .bak file. It should also pin down the question's icon, buttons, default button and text.